The Python problem object has no way to read back the branching directives stored with a problem. A user who loads directives cannot check or inspect them. The wanted outcome is a getdirs member on the Python problem. It should fill caller-supplied lists with the columns, priorities, preferred branches and up and down pseudo-costs, in column order.

This header declares the custom member bodies, grouped by the source file that implements them: the I/O and loading ones, then sensitivity and simplex internals. The C API gains ZRNXgetdirs, and the member table gains a getdirs entry with five output-list arguments. That entry is not a plain wrapper with a .call lambda. It uses .body = member_getdirs, because it must first ask for the count, then size the arrays, then convert each result. Columns become var objects, and dir chars become 'U', 'D' or 'N' strings. Any list passed as None is skipped. So I declare member_getdirs here under a new heading that points to members_tune.cpp, next to the other body-style members.

The definition in members_tune.cpp still needs writing, and that file probably has to join the build. A test should cover these cases:
- load directives and read them back, checking column order and the defaults 500, 'N' and 0;
- pass None for some lists and check those lists are skipped;
- delete a column and check its directive is gone;
- read from an empty directive set and check the lists come back empty.